Matrices cannot be converted to or from texts or arrays the way lists, arrays and structures can, and `fill` does nothing when its target is a matrix. Scripts that use matrices need these conversions, and `fill` should work on matrix targets the same way it does on every other kind of target.

The header for the conversion built-ins declares handlers for lists, arrays, texts and structures, plus sorting, cutting, copying and fill, but no handlers for matrices. In the fill code, `fill_target` returns 0 as soon as it sees `VF_MATRIX`. The helper that turns a cell into a matrix item is `add_value`, and it sits in an anonymous namespace in the matrix built-ins, so fill and any new conversion file cannot use it. I am moving it into the shared matrix values module as `matrix_add_value`. The depth bound of 256 also becomes a shared `kMatrixMaxDepth`, so the conversions can treat a matrix nested at that level or deeper as empty.

I am declaring three handlers here for a new convert_matrices.cpp: matrix to string, string to matrix, and matrix to array. They still need to be registered as built-ins. For fill, I build the new matrix before replacing anything, because one of the values may be the target itself. For a list target, fill replaces the current element, and it frees the block when there is no current element. Tests should cover these cases: fill on a matrix, a matrix filling itself, a list with no current element, round trips through a string, and a matrix nested at `kMatrixMaxDepth`.